The table generator writes only the generated class files from the schema folder. It does not produce the database's DDL statements, so the statements a program needs to create the schema have to be kept by hand and can drift from the schema definition. The generator should emit them alongside the classes.

Today main reads the schema with TSchema::ReadFolder(args[1]) and takes TClassWriter(schema).Files(), a const map of file names to contents. It then creates the output directory from args[2] and probably writes each entry there. Nothing in that map carries the DDL. The simplest fix is to make the map non-const and insert one more entry, "KaveloSchema.gen.cpp", built by a new TDdlWriter(schema).StatementsSource(). That way the existing write loop handles it with no second output path. I keep DDL generation out of TClassWriter because it is a separate concern.

The file name has to match what the build expects to compile. I still need to check the build rules, which probably list the generated sources. I should also make sure TClassWriter never produces a file with the same name, because insert would silently replace it. A test should check that the generated statements cover every schema table.